Selecting a value for a document field can go two ways: the form's own choice request, or a separate host route that asks the open document window to open a choice and fails with an "ОткрытьФорму" error when none is open. The second route should go, leaving a single path for choosing values.

Right now GuiHost::openChoiceWindow casts m_state.documentWindow to DocumentWindowInterface. If no document window is open, it throws an ObjectNotSet ScriptError saying ОткрытьФорму has no open document window. Otherwise it calls openChoice(kind, name) on that window. frmUniDoc already handles choosing on its own: it connects FormControl::chooseValue to runtime::chooseValue with its form and title. So the host route is a second entry point into the same task, and it depends on whichever window happens to be stored in shared state. I plan to remove the host method, not keep it beside the signal path, so choosing always starts from the form that asked. That also drops the error about a missing document window.

Removing it means more has to change. The openChoice override on frmUniDoc and its declaration on DocumentWindowInterface go, along with the declaration of openChoiceWindow in whatever host interface GuiHost implements. Any script function that calls it, probably ОткрытьФорму, needs a look so it does not call something that no longer exists. documentWindowDate stays as it is. While working in frmUniDoc, I'm also moving the date frame into the bottom row beside OK and Close, so the toolbar gets the top row to itself. A test should check that a field's choice request still reaches runtime::chooseValue with the right form.